The GanttPane test fixture and the painting test carry blank lines between helper members and between commented sections. In this project's style, those separators are unwanted inside a class body or a test body. The file should be tidied to match the project's layout convention. The tests must keep exactly their current behaviour, so the cleanup stays a pure formatting change that is easy to review.

The fixture class has empty lines separating its protected members: the refresh helper, SelectedTaskKey, Row, pane, DevicePoint and the MainDialog window member. PaintingPartOfTheChartGivesTheSamePixels has two more empty lines. One comes after rendering the whole control into an image, before the bar-colour check. The other comes before the section about the wide name's label. The comments already mark the sections, so the blank lines add nothing. They go against the compact layout wanted here.

I am only deleting those empty lines. Comments, assertions and member order stay untouched, so Row still indexes the task chart's children with row - 1. DevicePoint still maps through GetSceneToDevice, and the expected colours, including the 240, 245, 252 corner pixel, stay the same. I am not reformatting anything else or reflowing the comments, so the change stays trivially checkable. Nothing depends on whitespace, so no other code needs changes. No new test is needed. The existing GanttPane tests should still compile and pass unchanged, which is the only confirmation required.